The OBD polling windows read and write the serial port themselves on every tick. That keeps each window tied to the port's driver internals. The exchange should run where the port lives. Each window should only build the next frame and show the result. A closed window must never get a late tick.

Right now WritePacket calls link::WriteFrame on the handle and then sets the status panel. It shows kSendMessage when the outcome is Written or Delayed and kWriteError otherwise. The forms call ReadIntoArea and WritePacket inside PollTick, so the form owns the whole read, step and write sequence. The link layer is being reshaped around RunTick: a step returns an OutgoingFrame and a done callback receives the WriteOutcome. The port stack is also reached through WithStack. Because of that, a helper that writes directly no longer fits.

I'll split WritePacket into two pieces. Packet builds the frame, clamping count to kAreaSize and setting waitPending to true, so delayed writes are handled as WriteFrame handles them. ShowPacketWrite keeps the existing status mapping. Iso9141Form and EobdForm move their bodies into Step, call ShowPacketWrite (and ShowProtocol for EOBD) from the done callback, and call ForgetTicks in their destructors. I need to check that no other callers of WritePacket remain. Tests should cover three things: Packet clamps at kAreaSize, the outcome-to-message mapping, and no callback firing after a form is destroyed.